When a Monte Carlo run is given a bad --vary or --exceed, the error quotes what the user typed differently from every other command-line message. Control characters such as an escape, a tab or a newline become replacement characters instead of being written out, so the terminal message does not show what was actually typed. A study also reads these texts with a grammar of its own. Messages about --vary, --exceed and distribution names should quote exactly as the rest of the calculator does: control characters escaped, invalid UTF-8 replaced. The user can then see and fix the input.

Right now the studies library parses its own arguments. ParseVariations and ParseExceed sit next to CheckMonteCarlo and take a NumberReader so that a caller can plug in its number grammar. They quote names through QuotedText. The QuotedText test shows how it works: an invalid byte, a newline or each byte of a surrogate becomes U+FFFD, and text longer than 60 characters is cut with an ellipsis. ParseDistribution quotes an unknown distribution name the same way, so "gau\xFF\x1B[2J" comes out with two replacement characters. The escape byte is lost, and the user cannot tell a stray control character from a bad byte.

The cause is that studies carries its own copy of message quoting. It does not use the one the command line uses everywhere else. I could teach QuotedText to escape control characters too, but that keeps two quoters that can drift apart again. I would rather move argument reading out of studies and into the calc side, in a StudyArgs header. There it can use the calculator's own quoting and number reading directly. The NumberReader hook then has no reason to exist, and QuotedText and its test go away. Studies keeps only what it computes.

For that to work, finding an input by name has to be reachable from calc. The private FindInput in the studies source becomes a constexpr FindInputField beside kInputFields, and that header needs string_view. The benchmark that builds its million-sample study calls ParseVariations from the new header, without the studies namespace. Other callers of studies::ParseVariations or ParseExceed, and any remaining uses of NumberReader, still need a look.

In this test file, the QuotedText test and the test of reading numbers through a caller's grammar are dropped, since that hook is probably gone. The include switches to the new header. The unknown-distribution case now expects one U+FFFD for the 0xFF byte followed by a literal \x1B. On the command-line side, a new test should cover each path: an escape in a parameter name, a tab in a distribution name, a newline in a number, and an invalid byte in an --exceed result name. It should check the quoted form and that no raw escape or tab reaches stderr.